When no sound device is open, cutscenes should still play: the video should run silent, timed by the clock, through to its last frame. Playing a second video should also not trip the player's start-up again. The cutscene tests should cover both cases, and they should open the sound device by default, as the game does.

Today qxVideo_StartPlayer calls KVTVrell_Initialize, VrellDS_Initialize, KVTVrell_SysStartup and VrellDS_SysStartup on every start. A second video therefore runs start-up again, and that only complains. The function also always hands KVTVrell_SetAudioDriver the VrellDS driver, even when stdSound_state.pDevice is null. I gate each initialise and start-up call on the matching bInitialised or bStarted flag in KVTVrell_state and VrellDS_state, so the player stays set up between videos.

I pass nullptr as the audio driver when there is no device. Even so, I still call VrellDS_SetDirectSound with whatever device is there. Passing nullptr relies on KVTVrell timing frames from the clock when it has no driver; I probably need to confirm that it does. I could fail the open when no device exists, but silent playback is the better outcome for users who have no audio.

The test fixture now opens stdSound in SetUp, so the default path has a device. The new test closes the device, opens the intro, ticks until qxCutscene_state.bOpen drops, and expects shownFrame to be at least 35. The low-rate test opens the device itself, so it now closes the device first before setting bLowRate and reopening.